The headless desk test rig is too narrow for the tests we want to write next. Its decks can only load silent tracks of a given length. Its clock stands still whenever desk code asks the audio side for something, so we cannot check behaviour that depends on audio moving meanwhile. The fake shell ignores window drags and the fake library ignores the delete key, so neither can be asserted on. The default skin has no sync buttons to press.

I want the rig to support all of these, so that desk input, transport and sync behaviour can be tested without a window.

Today the rig's constructor takes two deck lengths in seconds, an output mode and a flag for the real library. It builds the decks from readers(deck1Seconds) and readers(deck2Seconds), so every deck plays a silent track. That suits most desk tests. It does not suit anything that needs real material, for instance tests that run generated music through the decks the way the pitch tests now use a synth render. I want a second constructor that takes two DeckStream::Readers directly. The existing seconds-based constructor can delegate to it with readers(...), which leaves one real initialiser list. Existing callers keep the same defaults and see no change. The readers get moved into the decks, so the new constructor takes them by value.

The call helper runs desk code on a helper thread. It serves each request that code makes with one engine pass while the clock stands still. That is deliberate: the decks move only where a test plays. With a real sound thread running beside the desk, though, audio keeps advancing while the desk waits on its requests. I want that to be reproducible too, without changing the default. I'll add a requestMs member, zero by default. When it is positive, the clock advances by 441 * requestMs / 10 frames before each pass. That is 44.1 frames per millisecond, which matches the 10 ms passes that play already uses. Integer division truncates for values that are not whole tens, but whole tens of milliseconds come out exact. A member set by the test is simpler than another parameter on call, because the tests that need it want it for a whole stretch of calls.

The fake shell's dragWindow is empty, and the fake library's onDeleteKey is empty. The new input tests check that the window follows a drag unless the desk is full screen. The transport tests now define a delete key code and will likely check that the key reaches the library. So both fakes need counters, windowMoves and deleteKeys, both starting at zero like the other counters. For dragWindow a count is enough. I don't need the coordinates yet, and storing them would only invite brittle assertions.

The default skin has no sync buttons, yet a test wants to press SyncPitch2 and SyncLevel2. I'll give the rig addSyncButtons. It fills the skin control slots from ctl::SyncPitch1 through ctl::SyncBeat2 with a row of 20 by 10 rectangles above deck 1's disc, spaced 22 apart starting at x 20, y 100, with mask kMaskAlways. Because it sits on the rig and is opt-in, every other test sees the skin unchanged. This assumes the six ids are contiguous in ctl and that the SkinControl aggregate takes fields in the order I fill them. I need to check both against the skin header before relying on it. It also has to run before the first press, which is how the new test uses it.

One edge case is that addSyncButtons writes into skin.controls by index. The vector has to already be sized to cover SyncBeat2, which is worth confirming. Another is that a nonzero requestMs makes the serving pass advance the clock on every request, not once per call, so a call that makes several requests plays more audio. Tests that set it should account for that.

What the tests pin down lives in the other files: pitch and level sync onto the deck whose button is pressed, a window drag counted only when not full screen, and the glide stopped by a load or sync. The rig itself only needs to compile, and the old constructor needs to keep behaving exactly as before.